Clerks often hand us "workbooks" that are really web pages saved with an .xls name, or delimited text saved as .csv. Today opening one fails as "not a workbook", so the import stops. We want these files read like real workbooks, so the clerks do not have to convert them first.

Right now WorkbookFile takes only a path. It reads the bytes and hands them to openWorkbookData, which tells .xls from .xlsx by content. A web page can hold many tables, nested ones and layout tables among them. The reader cannot know which one is the data without knowing what header the caller wants, and that rule lives in the header search of the import. So I want the constructor to take a HeaderTest predicate, with an empty default, and pass it along with the file name down to openWorkbookData. The file name probably helps pick a .csv by its suffix. The predicate keeps the workbook layer free of the workbook kinds.

For this, the existing header rule has to become callable per row as holdsHeader(which, row), and readCheckedSheet should wrap it in a lambda. The benchmark copies files under their program-folder names, since the name now counts. Tests should pin the choice of table when a page holds several, nested tables and spans, a declared GB charset, and the plain .xls/.xlsx behaviour with no predicate.